A reload keeps every row it offers as a full XML document, and each invoice keeps its customer's rows the same way. These trees are held by the thousand but are seldom read again, so they use far more memory than they need to. The documents should stay in a compact form while nobody reads them. They must still come back exactly as they were when read: names (including ones XML cannot hold, and empty ones), values with whitespace, CR LF and non-Latin-1 or non-BMP text, and attributes and children in their order. After that they must remain editable.

Right now TXmlDocument owns its tree through m_root, and the tree is built from TXmlElement objects, each with its own QString name and value. A reload row or a customer's card rows live as that full object graph for as long as the owner lives. Most of that memory is per-element overhead and repeated names. The rows are almost never looked at again, so the graph is mostly dead weight.

I want the document to be able to turn its tree into a byte blob and rebuild it on demand. Root() checks whether the tree is present, and if it is not, unpacks it first. Because the const Root() also has to rebuild, m_root and the bytes become mutable. The obvious shortcut would be to keep SaveToString() text and parse it back. That is not faithful, though. Names XML cannot hold are written with "_", so an empty name or "9 bad name" would come back changed. The writer and reader may also not preserve CR LF or leading and trailing whitespace exactly, and reparsing costs more. So I use a private binary form that walks the tree depth first. Texts are stored as Latin-1 bytes when every unit fits, and as raw UTF-16 units otherwise, which keeps surrogate pairs intact. Names repeat from row to row, so they go into a process-wide table and are referred to by number. Lookups go through a per-thread cache, the table is guarded by a mutex, and past a cap a name is written out inline.

There are several edge cases. An empty document must round-trip. Clear() on a packed document must drop the bytes so the old tree cannot reappear. Packing a document that is already packed should do nothing harmful. Deep nesting and long values must survive. Any element pointers handed out before packing are gone, and the header comment needs to say so. Callers that pack must not hold element pointers past that point. At the call sites, that means the reload packs an item only after AcceptItem succeeds, and the invoice code packs the customer's document after FillCard.

The header needs Pack(), Packed(), the private Unpack(), and element-level Pack and Unpack methods with a reader class declared ahead. The test file needs <functional>, because the test builds its cases from std::function and describes trees with a recursive lambda.

The test should compare each document two ways: the saved text, and a structural description of names, values and attributes that shows names as held rather than as XML would write them. It should check that Packed() is true after packing and false once the document is read back. It should also cover a change made after reading back followed by two packs in a row, and a Clear() while packed that leaves no children and an empty saved string. The cases are an empty document, a flat row with tricky values, and a tree with bad and empty names, attributes with special characters and a wide name, and fifty levels of nesting.